The settings page writes out its own copies of the indicator model names, the COM port names and the baud-rate names in its drop-down lists. Those same texts also live in the device-model code and in the simulator. When a model is added or renamed, the copies drift apart. Then a value saved from the settings page stops matching what the link and the simulator recognise. The settings lists should always offer exactly the names the rest of the program knows, in the same order.

Right now SettingsPage builds m_pribor from four literal model strings, m_comselect from "com1" to "com5", and m_comspeed from ten "brNNNN" literals. DeviceModel already exposes modelNames() and speedNames(), and the header says the speeds are "sorted as text the way the speed list shows them". The models are being reworked into a single table that carries each model's name, short name, parity, flow control, polling, clock source and frame reader. After that, modelNames() is derived from that table. The page's hand-written copy is the last spot outside it that spells out the model texts. I replace the three literal lists with DeviceModel::modelNames(), DeviceModel::portNames() and DeviceModel::speedNames(), and include the devicemodel header. The units list stays literal, because nothing else owns those texts.

The values must match the old ones exactly, since settingsList keys off "Pribor", "comselect" and "comspeed" in the settings file. Any change of text or order would break saved settings or the selected index. I still need to confirm that portNames() exists in DeviceModel and returns the same five names; if it does not, it has to be added there. A test should check that the page's model combo items equal modelNames() in table order. It should also check that the port and speed combos list the same entries as before, so an existing settings file still selects the right items.